The import limit tests repeat the same hand-written try/catch block each time they check the error thrown past a limit, once for the node limit and once for the picture reference limit. That block is noisy and never checks that the error is in the "pondril" domain. A shared test helper should check domain, code and the text the user sees in a single call.

Right now the node-limit and picture-reference tests each call freeMind inside a try block. They record ADD_FAILURE if nothing is thrown, and in the catch they compare e.code() with 43 or 49 and displayText() with the Chinese message. Two things are wrong with that. The same pattern is written out twice, and it never looks at domain(). An Error from another domain that happened to carry code 43 would still pass. The shared test header already has pondrilCode, which does check the domain, but it returns only the code and not the display text.

I'll factor the catch into a thrownError helper that returns std::optional<Error>, so the header needs <optional>. pondrilCode will be rebuilt on top of it and keeps its -1/0 contract. Next to it goes expectPondrilError, which asserts that an error was thrown, then checks that the domain is "pondril" and that the code and displayText match. It uses ASSERT_TRUE for the missing error, so the helper returns there and never dereferences an empty optional. Both call sites then shrink to one line each and keep their codes and messages unchanged. Returning the Error by value assumes Error can be copied, which is probably true since the old catch already took it by reference.